The battery-save header and its source file do not match the project's formatter. Some trailing comments in the class declaration are not aligned with their neighbours. One declaration is wrapped although it fits on one line. Running the formatter therefore produces noise. The code should be left exactly as the formatter would produce it, with no change to behaviour, so that later real changes show up cleanly.

In the private part of the class, the Plain struct and the own-file members have trailing comments that sit one or three columns off from their neighbours. This affects `why` and `recorded` next to `bytes`, and `ownWhy_` next to `ownKeptAs_`. `PutAtPlain` is also split over two lines even though the whole declaration fits within the column limit. None of this changes meaning. It only means a run of the formatter rewrites these lines, which mixes formatting churn into unrelated edits. I fix the alignment and join the declaration.

The formatter also touches the source file, and I take those results as they come. That covers the readOnly assignment, the aligned ternary for plain.kind, the string concatenations in StartNote and WriteOwnFirst broken at the `+`, and the `case Plain::Save:` label with `break` moved onto its own line. I do not hand-tune anything the tool would revert. I check that no string literal's text changes when the concatenations are re-broken. No tests are needed beyond the existing build and suite passing unchanged. Running the formatter again should then produce no further changes.